When a window manager such as fluxbox maximises a window, it sends the rectangles first and only then says the window is maximised. On a busy machine that notice can come late, and the window then keeps the maximise's rectangle as its normal place. Separately, a user who moves a window with the manager's keys and then maximises it soon after can lose that move. The window should keep the right normal place in both cases.

Today `followWmState` decides by time alone. If the window is maximised and the last rectangle reported as the user's came no more than `kWmStateAfterRect` earlier, it reports `record.reportedFrom` as the frame's place, undoing those rectangles. The limit needs to grow, because the window's own answers to each rectangle come between them and the state change, and on a loaded machine that can take seconds. A longer limit by itself would also undo real keyboard moves made just before a maximise, so time alone is not enough to tell a maximise step from a user's move.

What marks a maximise step is its shape. Fluxbox maximises one axis and then the other, so the last step already matches the maximised rectangle on one axis: top and bottom, or left and right. A user's move seldom does. So in `handle`, where `reportedAt` is set, I also record the last rectangle as `reportedTo`. Here I compare it with `record.shownRect`, and I still need to confirm that this already holds the maximised rectangle at this point. A manager that gives the whole rectangle in one step matches on both axes and is still treated as a maximise. `reportedAt` is still cleared either way.

Tests should pin down three cases. A one-axis-then-other sequence followed by a late maximise, still inside the new limit, restores the earlier place. A key move followed by a maximise keeps the moved place. A maximise that comes after the limit restores nothing.